The engine's constructor stamps the scan start time with a private clock helper that converts the system clock to Windows FILETIME units. Other code probably needs the same conversion. This logic should live in one shared place, so every timestamp uses one definition of "now" and the epoch offset is not copied around.

Right now the anonymous namespace holds NowFileTime. It reads std::chrono::system_clock, converts to nanoseconds, divides by 100, and adds 116444736000000000 to move from the Unix epoch to the 1601 FILETIME epoch. Only NTFSObj's constructor uses it, to initialise scanStart. Keeping this private means any other part of the project that wants a FILETIME-style "now" either duplicates the constant or calls into the engine. So I'm moving it into a foundation time utility and calling CurrentFileTime from the constructor instead. Once that's done, <chrono> is no longer needed here.

I still need to check that the shared helper keeps the exact semantics: 100-ns units, the same epoch offset, and the truncating division. Otherwise scanStart values will shift against stored timestamps. The header also has to be added to the build. A test should check that CurrentFileTime is consistent with a known Unix time plus the offset, and that scanStart lands between two calls made around construction.